When the launcher shuts down its output pipe, output the application has already written can be lost. Closing it should first pass on every complete line that arrived and then wait for the reader thread to stop. Otherwise the tail of the application's output disappears.

Right now nothing closes the launcher's server end of the pipe in a tidy way. pumpOutputPipe reads with overlapped ReadFile. A closed pipe ends it with false, so anyone who just closes the handle may throw away bytes still sitting in the pipe. The reader thread may also still be running. I want the server handle and the reader thread kept as globals, outputPipe and pipeReaderThread. Then finishOutputPipe can do the shutdown: flush, and poll PeekNamedPipe for up to a second, in 10 ms rounds, until nothing is waiting. After that it closes the handle to end the pending read, waits on the thread, and resets outputPipe. If there is no pipe, it does nothing. Polling is crude, but the only signal I have for "the reader has taken it" is the pipe's own count of waiting bytes. pumpOutputPipe should also keep the read's error as the last error across closing its event. Splitting the loop into pumpWithEvent makes that simple.

The test should cover the whole path. Start the reader on the server and write "one\n" and then "two\nthree". After finishing, outputPipe must be INVALID_HANDLE_VALUE and the reader must already be signalled. The chunks must be exactly "one\n" and "two\n", because the unterminated "three" is dropped, as the header now says. A second call to finishOutputPipe must be harmless. The test sets server to invalid so that fixture teardown does not close the handle twice.